The fixed-size Settings dialog, like the app's other top-level windows, can open partly or wholly off screen. This happens on small displays or after a monitor is unplugged or rearranged. The dialog should always come up fully visible on an available screen, so the user can reach its controls.

Right now SettingsDialog sets its window flags and font, then calls setFixedSize(435, 325) and turns off the size grip. Nothing checks where the window ends up against the screen it lands on. The same gap exists in the log, host state, host entry, help and about windows. The fix should be one reusable helper that each window installs with a single call, much like MinimizeToTray::install. Clamping geometry by hand in every constructor would repeat the same code in each window. I'll call ScreenFit::install(this) right after setFixedSize, so the helper sees the final fixed geometry.

I still need to check the helper's edge cases. A dialog larger than the available area should probably be placed at its top-left rather than pushed further off. It should use the screen the window actually opens on. A test should open the dialog with its position set outside every screen's available geometry, then assert that the shown frame lies inside one of them.